When another program has declared a column of Ergebnisse as NUMERIC, INTEGER or REAL, the file can quietly change a typed text. "12.10" becomes 12.1, "007" becomes 7, "1e3" becomes 1000, and a long digit string in a REAL column loses precision. The save still counts as successful, so the user's text is lost without any warning. A save should go through only when each text the user wrote reads back as exactly that text. Otherwise it should be refused, the file should stay as it was, and one message should name the field and say what the file made of the text.

ZeileErsetzen checks that the delete removed one row, that the insert added one, that the row count is right, and that the row reads back with every value written. That last check finds the row with a condition built by WerteBedingung. The trouble is in how SQLite compares. A comparison against a column with numeric affinity probably converts the text the same way the insert did, so a row whose "12.10" was stored as 12.1 still matches. The check passes and the user's text is gone. The check needs to look at what is actually stored, not at what compares equal.

I plan to read the stored form of each written text directly. RohAuswahl gives two expressions per column: the value itself and the bytes of a text that is not UTF-8. RohWerte rebuilds one value per column the way GespeicherteWerte does, with a Fremdtext where the bytes are not UTF-8. LiestSichAls then accepts two cases. One is a TEXT holding the text's UTF-8 bytes. The other is a number whose text as the program reads it (GespeicherterText) equals the written text. Under that rule, "12" in an INTEGER column is fine, while "12.10", "007" and "1e3" in a NUMERIC column are not. Refusing every numerically declared column would be simpler, but it would block saves that lose nothing. GleicherWert holds the stricter rule for other values: same type and same bytes. Only values that are QStrings are checked this way. NULLs, Fremdtext, BLOBs and numbers are stored values written back as they were, so fields the user did not touch, such as a Windows-1252 mating or a date stored as a number, never refuse a save.

When the check refuses, ZeileErsetzen returns NichtUebernommen and rolls back. fehler then carries TextabweichungMeldung built from a Textabweichung, which holds the column, the text and what the file read back. For an examination number turned into a number, the message also says that every new examination whose number is digits alone will meet the same problem. In the other case, fehler stays empty. The contract comment needs to say this. Callers also need updating: wieGemeint in the write path, the statement list in aenderungsSaetze so the read statement matches, and the grid's zelleSchreiben, which should show the reason when one is given instead of the generic sMsgNichtUebernommen.

The test should change the schema per row. It should cover NUMERIC with "12", "12.10", "007" and "1e3", INTEGER with "12", a REAL column with 23 digits, and a new U_NR "0010" under NUMERIC. For each refused save it should check that the file's bytes are unchanged and that exactly one message names the field and the value it became.